The close with transfer (Transfer) and the plain close-out (CloseOutTill) each carry their own copy of the shift-ending steps: voiding parked sales, opening the drawer, printing the close-out and removing the open-shift record. Transfer also has its own copy of the window close that hands a dedicated till to the next cashier's login. Any fix to one copy can miss the other. Both paths should end a shift and close the window in one shared way, with no visible change to cashiers.

In Transfer, once the early guards pass, I call CheckForSuspendedSales. If the cashier declines to void the parked sales, it returns and the shift stays open. Otherwise it runs OpenTillDrawer, PrintCloseOut and RemoveLoginInfo. These are the same steps CloseOutTill runs. Transfer then defines a local lambda that posts IDCANCEL and calls LoginAfterClose when POSTILL is nonzero, and it calls that lambda on three exits: no untransferred sales, transfer aborted, and after DoTransfer plus PrintClosedReport. CloseOutTill ends with the same two calls written inline. I'm splitting CloseOutTill's tail into two members. EndShift returns false when the cashier keeps the parked sales and true once the shift is ended. CloseForNextCashier posts the cancel and opens the dedicated-till login. Keeping them separate matters because Transfer has to do its sales count and batch dialog between the two steps, so one combined helper would not fit. CloseOutTill then becomes "if EndShift, CloseForNextCashier". Both new functions get declared in the class with a comment describing the shared end of a shift.

The behaviour must stay the same. Declining to void still leaves the screen and the shift as they are, without closing. Every exit after EndShift succeeds still closes the window, including the zero-count and aborted paths. The no-sales check still uses std::atof(count) <= 0. A test should pin down four things for both entry points. Declining to void gives no close-out print and no window close. Accepting gives exactly one close-out print and one IDCANCEL. LoginAfterClose fires only when POSTILL is nonzero. Transfer's zero-count and aborted exits still close the window.